When a download from the instrument is cut short, the window's status line says only that the download failed. The useful part, how many of the announced samples arrived, is hidden in the tooltip. Once the unplugged port's removal goes through, the status line is cleared altogether. The message should be the other way round: the line says how many samples arrived, the tooltip says the download failed, and the message stays until the user does something else.

Other gaps around a download:
- The chart should show exactly the partial samples.
- A workbook saved from a partial download should summarise only what it holds.
- While a download runs, Start Record, Calibration and Connect must stay off, and Exit must ask before losing it.
- An unplug just after the last block must still keep a complete copy.
- An instrument with no samples should load nothing.

Today, when a download fails, the controller puts text 141 on the status line and the "Only N of M samples arrived" text in its tooltip. The count is the part a user needs, and it sits in the wrong place. Worse, deviceNotification clears IDC_STATUS from the notification thread as soon as the port disappears, and an unplug is the usual way a download fails, so even the failure text is soon wiped. I want to swap the two, so the count goes on the line and 141 goes in the tooltip. I also want to drop the clear in deviceNotification. portChange, on removal, should then clear the status only when it no longer shows the recorded outcome text.

Other holes sit in the same area. WM_CALIBRATION_ENABLE re-enables Calibration whenever the header reply arrives, even mid-download. onDownloadClicked does not check downloadBusy_ either. Start Record erases the instrument's recording, so during a download the controller itself should refuse it, and refuse Calibration and Connect, with a status text (2421, 2420 and so on). Disabling the buttons is not enough, because a shortcut or the command line can still reach these handlers. Exit should ask with text 2422, defaulting to No, while a download is busy. downloadLimitTicks moves into a separate watch helper, probably so the same limit serves the whole-download timeout.

The window tests then need reworking. The failed-download test can no longer wait for text 141 on the status line. It waits for downloadBusy() to drop and flushes posted events. It then waits about 1500 ms so the port-removal message lands. Only then does it check that the status equals text 2056 with the received count and 3000, and that the tooltip equals 141. That wait is what pins the "survives the removal" behaviour. The test also checks that the chart's item view has one row per received sample, so the chart really shows the partial data.

For the workbook, I reuse the save path with the xlsx filter, guarded by xlsxExportAvailable() so machines without export skip it. I read the file back by running python3 with openpyxl through QProcess. It prints the first sheet's first two cells per row, plus a row count for each sheet. The Summary's sample-count line must read the trimmed ValCount label followed by the received count. The Data sheet must have received + 1 rows, the extra one for the header. Trimming the label of spaces and colons keeps the match independent of how the label is padded.

A new test runs the simulator at line pace, so the download is still going once the bar passes 10. It asserts that Start Record, Calibration and Connect are disabled. It calls the controller handlers directly and expects the refusal texts and no new questions. It shows the window and rejects it, answering No, and expects the window to stay open and the download to continue. Once text 28 appears, it expects all 3000 samples and exactly two new commands, the header and one block request: no start and no clock set. It also expects the buttons back, and Exit falling back to its ordinary question, text 130.

Two edge tests remain. With an unplug right after block 24, the last block of 400 samples, the kept copy must still hold all 400 samples with matching values. With an empty instrument, the status shows 2090, nothing is loaded, and Save and Print stay off. A gap before the last arrived sample is marked as no value in the controller-level tests, so the window tests need not repeat it.